The OID service fault test is seven near-identical blocks, each building a service for one fault and checking its replies. The checks are also uneven. For the wrong-command and wrong-sequence faults, only the reply length and two header bytes are checked. For the oversize fault, the version reply is checked only for its length. A reply with a wrong status or payload would still pass. I want one compact test that states each fault's complete expected exchange, byte for byte, so a regression anywhere in a reply is caught and a new fault is one more entry.

Today `FaultsShapeTheReplies` opens a scope per fault. Each scope constructs an `OidService` from `camera(4, fault)` and a fresh `Nonces()`, sends one or two requests, and compares the replies. Most blocks already compare whole byte strings. `WrongCommand` and `WrongSeq` do not. They assert a 12-byte reply, then that byte 4 differs from 0x2d or byte 5 differs from 0x09, with the other header byte unchanged. The `Oversize` block checks the full 60-byte reply to `read4`, but for the version request `{0x07}` it only checks that the reply has 8 bytes.

Those loose checks let real mistakes through. The status word, the payload and the exact replacement byte are all unchecked. A fault that wrote garbage into the command byte would pass just as well as one that shifts it by one. I want the expected value written out in full. For `WrongCommand` that is status zero, command 0x2e, sequence 0x09, then the "Lobby" name. For `WrongSeq` it is 0x2d with sequence 0x0a and the same name. For the oversize version reply it is seven zero bytes and a 4, which fits a camera built with version 4. I still need to read the service code to confirm these are exactly what each fault produces, rather than trusting the length checks that passed before.

For structure, I'll use a local array of cases. Each case holds the fault and an ordered list of request/reply pairs, and a loop builds a fresh service per case and walks its exchange. The order inside a case matters. `RefuseFirst` and `RefuseAlways` depend on state carried between the first `read4` and the `retry4`. The nonces also advance from 0x10 to 0x20 within one service, so each case needs its own `Nonces()`, as it has now. I considered a value-parameterised gtest suite. It would need a fixture, a parameter type and a printer for the fault, which is heavier than an inline table in a test that runs in one place. To keep failures readable, each `EXPECT_EQ` streams the fault's integer value.

Some pieces are shared and get named once beside the existing `read4`, `read3` and `readName`. `retry4` is the request with the second digest. `lobby` is the NUL-terminated name. `oversize` is header plus name, resized to 60 bytes so the tail is zero-padded. Building `oversize` outside the table keeps the initializer flat. The `ShortRead` and `Status2` entries keep their current bytes unchanged. For `ShortRead`, `read4` still yields only the six-byte header and `read3` yields status plus the name. For `Status2`, `read4` still yields status 2 with the command header, and `read3` yields status 2 only. The RefuseFirst comment stays, and the "keep their size" remark moves onto the `Oversize` entry.

There are a couple of details to check. `service.answer` appears to return an optional-like value, since the current code tests `reply &&` before dereferencing. Comparing it directly to a `Bytes` relies on the optional-to-value equality the existing whole-reply checks already use. The brace initialisers for pairs must resolve to `Bytes`, including the bare `{0x07}` request. The structured binding in the loop needs C++17, which I assume the project already uses. `plus` and `cat` are existing helpers, so no other file has to change for this test.

What the test should then pin down is every byte of every reply, in sequence, for all seven faults. That covers the refusal nonce on the first try, success or a second refusal on the retry, the exact shifted command and sequence bytes, the header-only short read, the zero-padded oversize reply, the unchanged 8-byte version reply, and status 2 with and without a command header.